Today the program keeps SysInfo.Ini in its own folder: the folder in $KV5208_HOME, or else the executable's folder. When the program is installed somewhere a normal user cannot write, such as a system prefix, saving the port and language choice fails, and the settings are lost. Settings should go to a per-user configuration location that follows the usual XDG conventions, with $KV5208_HOME still taking precedence when it is set. The folder should be created the first time settings are saved. A save that truly cannot be written should still report the system's reason.

At present ResolveProgramFolder reads KV5208_HOME, falls back to readlink on /proc/self/exe, and returns that folder with a trailing slash. SaveSystemSettings then loads and writes SysInfo.Ini there. It never creates anything, so a missing folder gives "No such file or directory". I want the decision about folders moved into a config/folders.h module. A FolderEnvironment would be filled from the process by CurrentFolderEnvironment and would hold programHome, configHome and executableFolder. Pure functions such as SettingsFolder and LanguageFolders would work from that struct, so tests can check the choice without touching real paths. ResolveProgramFolder becomes a thin wrapper around it. StartUp fills ProgramFolder and the new LanguageFolders list, and it also reports whether the chosen language file was found.

SaveSystemSettings has to call create_directories on ProgramFolder before it loads. I ignore that call's error code on purpose. If the folder cannot be made, the load or save that follows fails and gives the OS reason, so a failure is still reported, just once. This means the existing test for an unwritable folder no longer works: a missing folder is now simply created. I'll make a plain file sit where a parent directory should be, so the path ends in ".../plain/kv5208/" and the error becomes "Not a directory". A new test should save into a nested ".config/kv5208/" under a temp dir. It should pin the exact file contents, "[SysInfo]\nCom=COM2\nLanguage_ID=0\n".

The program-folder test splits in two. With KV5208_HOME set, the resolved folder is still that value with a slash added. With it unset or empty, I check the environment struct directly. programHome is empty, configHome is XDG_CONFIG_HOME with a trailing slash, and executableFolder is the canonical bin folder. An empty KV5208_HOME has to count as unset, as it does now.